Planning and creating a SEPA direct-debit collection gets slow for associations with thousands of members. Beyond speed, there are three faults. A member whose change of account already went out in a debit still awaiting the bank's answer is sent again as an amended debit. When the bank also changed, that debit goes as first rather than recurrent. The dues recorded against each line are re-read at creation instead of being the ones the plan showed. Planning and creation should scale to large collections, sequences should be right, and each line should record what the plan listed, with members left out still reported in name order.

Today PlanCollection reads each member's owed dues in one query, then, for every member with a usable mandate, builds a one-debit file from the empty one and runs SepaFileProblems on it. Any problem not already raised by the empty file leaves that member out. After the loop it builds the whole file and runs SepaFileProblems again for blocking problems. With thousands of members that means thousands of full file validations, almost all of which find nothing. Instead I'll gather the candidates first and check the whole file once, excluding what the debit-less file is refused for (creditor, date). Only if that finds something do I fall back to checking debit by debit, leaving out the offenders. I then re-check the kept ones for anything file-wide and put that into blocking, unless blocking is already set. Collecting left-out members in two places breaks the name order, so I'll tag each with its read position and stable-sort at the end.

CreateCollection has three costly steps. It inserts lines with a placeholder end_to_end. It then updates them to CONCAT('TSM-', id_cobranca, '-', id) using the line id. Finally it fills sepa_cobranca_quota with an INSERT…SELECT that re-runs owedDuesFrom joined to the lines, followed by a sum check. A collection debits a member at most once, so the collection and member ids already make a unique EndToEndId. I'll compute it in endToEndOf(id, p.member) while binding the insert and drop the update. The file then carries the same value as the table without needing lineOf. For the dues, I'll have the plan's due_list also carry each due's cents and keep them in a new dueCents list on PlannedDebit. The quota rows are then written straight from the plan, in batches of DuesPerStatement. The line's amount is the sum of those same cents, so line and dues agree as planned, and I drop the re-read and its check. Lines go 1000 per statement instead of 500.

Parsing due_list now splits on the colon: id, year, month, cents, then the month name. The name stays last and is rejoined from the fifth field on, because it may hold a colon. Entries with fewer than five parts are skipped.

setSequence currently marks a used mandate as amended whenever its last collected IBAN differs from the current one, and forces FRST when the bank changed. That also fires when a debit from the new account was already sent and is still pending, because collectedIban probably still reflects the last confirmed debit. The amendment already went with the pending debit, so the condition needs `!m.pending`. Such a member then simply goes as RCUR.

For edge cases: no candidates skips all checks. A failure that only shows in the whole file, with every single debit fine, must still block rather than silently pass. The placeholder endToEndId used during planning must be cleared before the debits go into the plan. Whether anything else reads end_to_end expecting the line id still needs a look.

The tests should pin down several things. A mandate signed after the collection date leaves only that member out, with "depois da data da cobrança" in the reason, at its place in name order and with nothing blocking. A second collection made before the bank answers sends João as RCUR alongside Ana. Its quota rows list exactly the new dues, compared in id order, and no due appears in two lines.